Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and many report messages built by string concatenation run past the line width. A few other places are laid out inconsistently too: one-line function bodies, stray blank lines, and nested ternaries. This makes the files harder to read and puts unrelated whitespace noise into every later change. The code should be brought back in line with the house style, with no change in behaviour. Every report message, test fixture and output has to stay exactly as it is.

The project-check source that builds the SDO, PDO-translation and EMCY-definition reports works correctly, but its layout no longer matches the rest of the code. In the include block, "common/SearchOrder.h" sits between the SdoGrids and StoredPdo headers, and "common/ProjectLayout.h" sits after StoredPdo. Both should come first, next to the other "common/" headers, in sorted order. The Warning and Error calls in CheckSdoAccess, CheckPdoTranslation and CheckEmcyDef build long messages from literals, Page(names[p]), std::to_string of the counts and kMaxSdoEntries/kMaxPdoEntries, and failure.what(). Several of those lines run well past the width the rest of the file keeps to.

The same drift shows up elsewhere. One checker file has a doubled blank line, an unaligned chained ternary in CheckSwitches, and overlong messages. The test files have one-line function bodies such as Project, long fixture strings, and a braced initializer list with two rows packed onto one line. I want the formatter's output everywhere, not a one-off hand fix in a single file. That way the next formatting pass leaves these files alone and the diffs stay about behaviour.

I considered two ways out without touching the code: raising the column limit, or wrapping these blocks in formatter-off markers. Both would spread inconsistency rather than remove it. Hand-wrapping only the worst lines would still leave the include order and the ternary layouts to the next person. So I reflow everything the formatter touches, accept its choices, and change no tokens. The one exception is where a single string literal is itself too long. In the DbcTransfer test, the Receive_Frame.xml and Receive_Info.xml fixtures have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text is identical, but I must split them exactly at a character boundary and keep the escaped quotes and the spaces on the correct side of each split.

The main risk is changing a message while reflowing it. In this file every wrap inside a message falls at a + between existing pieces, apart from the EMCY ternary, which breaks at its ? and :. That covers the "holds … entries, but the grid shows …" warning, the "rows: entries … and later are dropped" error, the empty-cobid table-gap error and the key-not-a-number error. The EMCY ternary that chooses between "The ID on … is empty" and "… is given to an earlier entry too" keeps its parentheses, so the "; \"Set Traslate EMCY\" refuses it" suffix still attaches to both branches. I leave the spelling "Traslate" as it is, since it is matched against text the editor shows. Reordering includes can expose a header that depended on something included before it. That mostly matters for the project's own headers, and probably none of these do, but the build will tell.

Nothing outside formatting has to change. No identifiers, constants or report codes such as "table-too-long", "table-gap" or "key-not-a-number" move. No logic changes either: the loop over two pages, the kMaxPdoEntries comparison and the PdoSaveOrder try-block all stay the same. If other files turn up with the same drift, they get the same treatment in the same pass.

For verification, the existing tests should pass without any edits to their expectations. They compare report messages and replay timelines as exact strings, so they are the real guard that no text changed. The reformatted fixture strings in the DbcTransfer test must load the same project, which that test already asserts. Running the formatter again over the touched files should then produce no further changes.